Programs can print through the shared printer canvas, but they have no straightforward way to let the user pick the destination. The print dialog should open on that same shared printer, so the user can choose any CUPS printer or a PDF file. Their choice should hold for the printouts that follow, and Cancel should be reported back to the caller. Opening the dialog while a job is running must fail with the usual "printing in progress" error, so the device cannot change under a half-printed page.

Today the canvas holds its own QPrinter in `printer_` and hands it out through `device()`, whose comment already points at the print dialog (`ui::dialogs().choosePrinter`). A caller can run that dialog on the raw device, but nothing checks whether a job is running when it does. `printToPdf` gives one fixed way to redirect output, and there is no matching entry point on the canvas for an interactive choice. The canvas already raises `platform::PrinterError` for work that conflicts with a running job, so the check against `printing()` belongs with the canvas and should not be left to every caller.

I'll add a small method on the canvas. If `printing()` is true, it throws `platform::PrinterError(platform::PrintingInProgressText)`. Otherwise it returns `dialogs().choosePrinter(printer_)`. Going through `dialogs()` and not building a QPrintDialog here means tests can script the answer. Because the dialog edits `printer_` in place, whatever the user sets stays on the shared printer for later `beginJob` calls, so nothing else needs to store it. This needs `ui/dialogs.h` in this file and a declaration in the header, with a comment saying that false means Cancel.

Since that header is now included, I'll drop the file-local `qcolor` helper and use `colorFromStored`, which is probably the shared conversion from stored 0x00BBGGRR colours. That conversion is used for the text fill, the font colour, the pen and the rectangle brush. I need to confirm it handles the system-colour form (0xFF0000nn) as the old helper did. The old helper sent indices 5, 14, 20 and 24 to white and every other index to black, and the printer has no palette of its own. If the shared function maps system colours differently, the printed output will change.

The test should use scripted dialogs. It answers Cancel and expects false. Then it accepts with a callback that sets PDF output to a chosen file and expects true. Inside a job started with `beginJob`, the call should throw `PrinterError`. After the scripted dialogs go out of scope and the chosen file is deleted, another job should write to that chosen file again, and the fixture's default `pdf` should not appear.